When the program starts before the desktop panel, or on a desktop with no tray, the main window never gets a tray icon. It stays without one even after a tray appears later, so the close box only ever minimises. Closing should hide the window into the tray whenever a tray is actually there to show the icon, and minimise otherwise, checked at the moment the close box is pressed. A second Exit request can also arrive while the first Exit is still waiting on a module window's question, for example from a session end or `kill`. It must not close the data set early or unload twice.

Right now the frmMain constructor builds the tray icon, its menu and the activation handler only when QSystemTrayIcon::isSystemTrayAvailable() returns true at construction time. Everything else treats a null trayIcon as "no tray". AddModule guards the menu insertion, Unload guards the hide, and closeEvent chooses between hide() and showMinimized() depending on whether trayIcon is non-null. Because the decision is made once at startup, a panel that starts a moment after the program leaves the window without a tray for the whole session. Also, the icon is never explicitly shown in the constructor, so I want that settled too.

I'll always create the icon, menu and exit action, connect activation to BringBack, and call trayIcon->show() right away. On a desktop with no tray yet, the shown icon probably just waits until a tray appears. The choice in closeEvent moves into a small public HidesToTray(): the icon must be visible and a tray must be available right now. Checking only trayIcon->isVisible() is not enough, because without a tray the window would be hidden where nobody can find it. Checking only availability would ignore an icon that has been hidden, for instance after Unload. Since trayIcon is never null any more, the null guards in AddModule and Unload go away. The header comment that says the icon is null without a tray goes too.

The second problem comes from exit signals. The startup code now turns SIGTERM, SIGHUP and SIGINT into an event-loop callback that leaves the way File > Exit does. That can re-enter Unload while a module window's closeEvent is running a nested event loop to ask the user something. Today the re-entered call would iterate the subwindow list again and could close the data set while the first close is still pending. I'll add an unloading_ flag. If Unload is already in progress, the nested call returns false and leaves the work to the outer call. The flag is cleared when a subwindow refuses to close, so a later Exit can try again, and it is cleared again after the unload succeeds. unloaded_ still short-circuits any call after a finished unload.

Edge cases: a refused close must not leave unloading_ stuck on. The nested call must not emit unloaded. After an Exit the icon must be hidden. Tests with no tray available must still see the window minimised and visible, never hidden into nothing.

The tests should check several things. After Form_Load the icon exists and is visible. The close box hides the window when a tray is available and minimises it otherwise. With the icon explicitly hidden, the close box minimises even if a tray exists. Exit hides the icon. A new test should have one dummy module call Exit from inside its own close. It should verify that both module windows still see the connection open when they close, that unloaded fires once, and that the data set ends up closed.